Building the photon maps runs entirely on the calling thread. Shooting caustic, media and irradiance photons and balancing the three maps afterwards leave the render's worker threads idle, so photon-heavy scenes spend a long time single-threaded before the first pixel. I want the photon pass to trace and balance on the render's worker pool when one is available. The resulting maps must be exactly the same as a single-threaded build: the same scene should shoot the same photons every run, and saved photon files should not depend on the thread count. Escape must still stop the shooting cleanly.

Today each caustic photon goes through `tracePhoton`, which fills in a `Path` and calls `followPhoton`. That call intersects the world, writes stores straight into `caustic`, `media` or `irradianceMap`, and recurses through mirrors and glass. Along the way the photon draws from sequential generators owned by `PhotonMaps`. A media photon takes its free path from `mediaState_`, and a diffuse bounce takes its values from `drawBounce()`. Shooting also consumes `drawJitter()`. After all lights are done, `build` calls `balance(spinner)` on each map, again on one thread.

The obstacle to simply fanning photons out over threads is the fixed-seed streams. The maps come out the same every run only because every draw from `jitterState_`, `bounceState_` and `mediaState_` happens in one fixed order, and because stores land in the maps in that same order. Per-thread generators would produce different maps. So would a lock around the stores, since the store order would then vary between runs. The comment on `drawJitter` makes clear that reproducibility is a promise.

My plan is to keep the geometric work parallel and the ordered work serial. The geometric work is the intersections and the specular recursion, and the ordered work is the stream draws and map writes. `followPhoton` gains an optional record. With a record, each store, media segment and diffuse bounce is appended in path order instead of being applied at once. A batch object, `PhotonBatch`, then traces the pending photons on the workers and commits their records in shooting order on the calling thread. The commit is where the media draw happens, through `storeMediaPhoton`, and where bounce directions are drawn, through `bounceDirection`, which takes two bounce draws. The stream sees the same sequence it sees today. Without a record the old immediate behaviour stays, which gives the serial path for free.

For this, the batch needs the path state. I move `Path` out to a namespace-level `PhotonPath` and keep `Path` as an alias so the existing code reads the same. `PhotonBatch` becomes a friend, and it is held by `unique_ptr` to a forward-declared type. That requires an out-of-line destructor and the `<memory>` include. `tracePhoton` goes away in favour of `emitPhoton`, which queues a photon or traces it at once. `beginPhotonLight` chooses per light whether it runs in parallel, and `flushPhotons` drains the queue. `workers` stays null by default, so existing callers keep working unchanged on one thread. The `balance` calls receive `workers` too, and that needs a matching change in the map's balance code.

Now the edge cases. The directional irradiance grid interleaves jitter and bounce draws on one stream, so it has to stay on the calling thread, and `beginPhotonLight(ctx, false)` does that. A light's `lightAt` may draw from the context's generators. Sampling it while earlier photons are still queued would reorder those draws, so `lightAtInOrder` probably flushes first. Every early return also has to flush before it leaves: the Escape check in the irradiance spiral, the end of the grid in `shootAt`, and a `shootCone` that fails. Otherwise queued photons are lost, or they are committed late into the next light's batch. Media photons and diffuse bounces are the parts most likely to drift in order, so they are where I look hardest.

The test I want builds the same scene with no pool, with one worker and with several workers. It should cover caustic targets, a medium and irradiance from both a point light and a directional light, and it should check that all three maps hold identical photons in identical order after balancing. A second check presses Escape mid-shoot and confirms that `build` returns false without crashing.